The Qt start-up test only checks the main window's view once, at its first size: the widget's picture matches the offscreen capture pixel for pixel. Nothing checks what happens when the user resizes the window. If the view's rendering surface stopped following the widget, the picture would be stale or the wrong size, and no test would notice. Please extend the start-up test so it also resizes the main window, the way a user would, and then checks that the view has the new size and still shows exactly the captured frame.

Today the test queues a single idle callback. That callback finds the QMainWindow behind MainWindow, records the title and the menu count, and finds the view widget. It records whether the view is visible and its width, and compares view->grab() against ReadViewPixels(kPixelsBgr) row by row. The capture is bottom-up BGR, so the comparison flips rows and swaps channels. After that the callback chooses IDM_CHECK_RAPID_ON and schedules a close. A mismatch in size, or a failed read, just leaves sameFrame at 0 and gives no message. Only the case where the pixels differ says where.

The missing coverage is resize. The view's surface has to follow the widget's geometry, and the only proof we have is at the initial size. I want a second look after the frame is resized. So the pixel comparison has to run twice, which means pulling it out of the lambda into a helper. The helper is ShowsTheCapturedFrame(QWidget*), which returns 1 or 0. While I'm there I'll make every failure path report itself. A failed capture read says "no capture". A size mismatch prints both sizes, and a differing pixel prints its position. That way a zero from the resize check explains itself.

For the flow, I chain two idle callbacks instead of nesting lambdas inline. The first, look, does the existing checks and chooses the menu command. Then it calls frame->resize(width - 120, height - 80) and queues lookAfterResize with the same 1000 wait. That gives the layout and the view's redraw time to settle before the second grab. Both are std::function objects declared up front so look can refer to lookAfterResize. The second callback reads the view's new size, runs the comparison again and closes the main window directly. The old code scheduled the close on a further 50 idle. Closing directly keeps the chain short.

I shrink rather than grow the window so the test doesn't depend on screen size. The shrink amounts are modest, and the initial view width is already expected to be over 100, so the view should stay a usable size. I record the full QSize before and after, instead of only the width. That lets the assertion require the resized view to be exactly viewSize minus (120, 80). The claim is that the view takes up the whole of the change in frame size. If some layout gave part of the change to another widget, that assertion would fail. That is the behaviour I want pinned, though it's worth confirming that the window layout really works that way.

The existing checks stay: the title starts with MIREXA7, the menu count is MAIN_MENU_HELP + 1, the view is visible, the command reached the message observer, and the window is gone afterwards. The width check moves onto viewSize.width(). Two new expectations cover the resize: the size relation and sameAfterResize equal to 1.

One edge I need to watch is that lookAfterResize dereferences the view without a null check. By then look has already asserted it exists and nothing should destroy it in between, so I accept that. ViewCapture is read fresh on each call, so after the resize it should describe the new frame. If the capture side didn't resize its buffer, the helper's size-mismatch message would show exactly that.